Saving a sequence under a new name should not count as an edit. Today, after Save As, Undo can take the file name back to the old one, so the next save writes to the wrong file. The name should stay with the document the user is working on. Only undoing or redoing across New Sequence should switch to the other document's name, and that must be the name that document was last saved under.

Right now diffStates stores the file name in a step whenever the two snapshots differ in it. noteSaved first records an "Edit" and then calls markSaved, which takes no arguments. So a Save As that changes dataFilePath ends up inside an undoable step, and undoing it renames the document backwards. I'll make diffStates take a withFileName flag that only record's freshDocument label sets. When any other command leaves a different name, record calls a new private rename first, so the name never becomes part of a diff. The join path passes false.

markSaved will take the saved file name and call rename. rename sets current_.fileName. It then patches the nearest freshDocument step before position_ (its "after" name) and the nearest one after it (its "before" name). That way undoing or redoing across New Sequence lands on the name the document was actually saved under. If such a step has no name pair yet, rename fills one in. It also reads that step's extras, so I still need to check that every fresh-document step really has extras. Callers need the path added, including the existing test. Tests should check two things. First, undo after a Save As keeps the new name. Second, undoing back over a New Sequence restores the earlier document's later-saved name.